The second half of the oversized-send and stray-byte test depends on what the first half left behind. It drains the leftover stray byte by hand and sets the next fault by counting every byte since the link opened. Any change to the earlier steps silently breaks that count. The second case should start from a clean link.

Right now, once the test sees `Leftover::kStray`, it calls `readIntoBuffer` to consume the stray byte. It then sets `strayByteAfter` to 3 + 10 + 10 + 9, which appears to be a running total of bytes since the link opened. That magic sum silently depends on every earlier exchange in the test. If someone inserts or resizes a step above it, the stray byte lands at the wrong point. The failure would then be confusing rather than pointing at the real cause.

I'd rather close the link with `CloseAdapterLink` and set the faults before reopening with `OpenAdapterLink` on `kKb90`, asserting `kLinkReady`. The offset then only has to cover the open and this one exchange, so it becomes 3 + 9. This also drops the manual drain, because closing the link probably discards any pending stray byte. I still need to confirm two things: that close really flushes that byte, and that the adapter's byte counter restarts on open. If the counter does not restart, 3 + 9 is wrong. The test should then check that a stray byte arriving after this send and reply is not reported as leftover, so `leftoverAfter` returns `kNone`.